Rendering at a picture size larger than 1024 x 640 (for example an off-screen capture) changes how the show looks. The round points produced by the CPU point renderer keep their raw pixel size, so they look smaller and thinner on bigger pictures. Point size should scale with the picture so the look matches 1024 x 640. Points should never fall below a two-pixel floor at that reference size, and a point asked to be smaller should come out as a faint point rather than vanish.

At present cRoundPoints_cpu::set_size is inline in the header and stores the requested size in m_size unchanged. draw then passes m_size to m_splat.add together with the current GL colour and the clip matrix. The result is that a point is a fixed number of pixels no matter how large the picture is. The sprite path is getting the same treatment: clamp the size to at least 2, then multiply by cDisplaySettings::instance()->pixel_scale(). I want the CPU path to match it so both renderers agree. That means moving set_size into the .cpp file and including display_settings.h there.

The clamp comes before the scale, so the two-pixel floor is defined at 1024 x 640 and grows with the picture. It is not a fixed two screen pixels. In draw, if m_size still ends up below 2, which can only happen when pixel_scale is below 1, I multiply the colour's alpha by m_size squared over 4. The point is drawn at two pixels but carries only the light of its own area. This assumes the splat draws that small a size as two pixels, which I should check. A test should pin three cases: size 1 at scale 1 becomes 2, size 3 at scale 2 becomes 6, and at scale 0.5 the alpha becomes a quarter of the colour's alpha.